Sorting result lines slows down badly when many lines share a long common beginning, such as log lines with the same timestamp and path, or lists of deep file paths. Once lines agree past the part held in their sort keys, the whole run is ordered by full comparisons that start again from the first byte each time. I want such runs sorted about as fast as runs that differ early. The order must stay exactly as it is now: a shorter line comes before a longer line that it begins, and equal lines keep their arrival order. Stack use must stay bounded.

Today `sortRun` is a most-significant-first counting sort over the ranks held in each key's `prefix`. Runs of up to `kSmallRun` keys go through an inline insertion sort. `firstDifference` skips places where the whole run agrees, and each remaining place is split with a stable scatter through `spare`. When a run agrees on all `kKeyWords * 8` ranks, it is handed to `std::sort` with `less`. Because `less` breaks ties by arrival, the result is correct. The cost is the problem: every comparison goes back to the full lines, so a large run of long, alike lines costs about n log n comparisons, and each one re-reads the long shared beginning.

The remedy I want is to keep doing the same kind of radix pass past the keys, reading the lines' own bytes through `arrivalBytes(key.index)` and `rankTable()`. A line that has ended takes rank 0 so that it comes first, and any other byte takes its rank plus 1. That makes 257 buckets, so I name it `kBuckets` and move the counting and the stable scatter into two helpers, `countRanks` and `scatter`, which both sorts can share. The inline insertion sort becomes `insertionSort` for the same reason. The header needs declarations for it and for the new `sortTail`. I also switch the counts from `size_t` to `quint32`. That roughly halves the arrays each recursion level keeps on the stack. It does assume no run ever holds 2^32 keys or more, which still needs a look.

I could simply keep `std::sort` and make `less` cheaper, but it would still re-read the shared beginning on every comparison. A full radix pass over arbitrarily long lines has its own risk: recursion as deep as the longest shared beginning. So I bound it. From `kTailDepth` (96) onward, whatever run is left goes to `std::sort` with `less`. That case is rare, and it keeps the depth limited.

For the shape of `sortTail`, a place where every key lands in one bucket should cost only a count, not a scatter. So I loop on `at`, count each time, and scatter and recurse only once the keys spread over more than one bucket. Two cases stop the loop. If `first[1] == n`, every line has ended and they are all equal, so I return with the run untouched. If some single count among ranks 1 to 256 equals n, everyone shares that byte and I move on to the next place. The `rankOf` lambda captures `at` by reference so that it follows the loop. Recursion skips bucket 0, because the ended lines in it are equal to each other.

The edge cases I have to keep in mind start with stability. Returning early on the all-ended run is correct only if the keys are still in arrival order when they arrive there. They should be, since both scatters are stable and `insertionSort` uses `less`, but that also depends on keys starting out in arrival order, which I should confirm. I am also assuming that rank i of `prefix` equals `rank[line[i]]`, so that starting at byte `kKeyWords * 8` of the line is a seamless continuation. It still needs a look how lines shorter than the prefix are padded, and whether such a line could tie with a longer one whose ranks happen to match the padding. Small runs inside the tail still fall to `insertionSort`.

A test should compare the output against a stable sort by `less` on inputs like these: many lines sharing more than 32 bytes that differ only later; lines that are prefixes of others; exact duplicates interleaved, to check arrival order; shared beginnings longer than 96 bytes, to reach the fallback; and run sizes on both sides of `kSmallRun`.